The ".ftp" file association is registered in two places, the first-run setup and the "Apply to Windows registry" menu command, and each has its own copy of the same registration call with its own error handling. The two copies can drift apart. I want one shared registration path. The behaviour users see should stay the same: an error box on failure, and first-run setup stopping when registration fails.

RegisterOnFirstRun reads "Done FTP" from Wizard.ini and returns early if it is already set. Otherwise it calls fShell.RegisterFileType for ".ftp" with the description, the program name and RunnerPath() twice. It catches Exception, shows fUi.ErrorBox, and returns before the later try block. ApplyVantoreltoWindowsRegistry1Click asks for confirmation and then repeats the same call and catch, but it has nothing after the call. The only difference between the two is what happens after a failure. The first-run path has to know that registration failed so it can skip the rest.

So I'm adding a private helper that does the registration, shows the error box on failure, and returns false, or true on success. RegisterOnFirstRun returns when the helper fails. The menu handler ignores the result. I prefer a bool over letting the exception propagate, because both callers want the same error box, and rethrowing would make each caller catch it again. The header needs the declaration under private. A test should pin down three things. First, a throwing shell shows exactly one error box. Second, first-run stops and does not reach the following try block when registration fails. Third, the menu command still registers only after the user confirms.